When a map is opened with an unusual zoom, the top view's right-drag controls misbehave. If the saved zoom is enormous, for example from a damaged file, panning multiplies the step by the zoom and the view offsets can overflow the 32-bit range. The result is undefined instead of a sensible position. If the saved zoom is closer than the normal zoom-in floor, a Ctrl+right-drag meant to zoom in jumps the view out to the floor. Panning should stop at the ends of the offset range. Zooming in below the floor should leave the zoom unchanged, and zooming out should still work.

In PanStep the step is PAN_STEP times doc.zoom, computed as a double. The new TopX or TopZ is that double cast straight to int32_t. With a huge zoom the result lies far outside the int32_t range, and that cast is undefined behaviour. I'll put a small helper in its place. It truncates toward zero like the cast does now, but it returns INT32_MIN or INT32_MAX once the value reaches those ends. Ordinary pans behave exactly as before. Holding at the limits is better than rejecting the zoom when the map loads, because the view stays usable, and the helper covers all four pan directions the same way.

ZoomStep clamps zooming in with std::max(doc.zoom - ZOOM_STEP, MIN_TOP_ZOOM). That is correct when the zoom starts above the floor. When a map brings a value below MIN_TOP_ZOOM, though, the max raises it to the floor, so "zoom in" actually zooms out. I'll use min(doc.zoom, MIN_TOP_ZOOM) as the lower bound. At or above the floor nothing changes. Below it, zooming in leaves the value alone, and zooming out still adds ZOOM_STEP.

The grid has the same weakness. DrawTopGrid loops zoom + 1 cells each way, so an enormous zoom would request an absurd number of points. That reach needs a fixed cap large enough to still cover the view at normal zooms. I'll write the check so it also falls back to the cap for a reach that isn't comparable. Tests should pin three things. First, panning at zoom 1e12 with the pointer moving right and up ends at TopX INT32_MIN and TopZ INT32_MAX. Second, zooming in from 0.05 keeps 0.05, and zooming out then adds one step. Third, the grid still reaches the view edges near the cap, and a frame at an enormous zoom still paints.